Rays are now traced ahead of display on a background path, and that work reads the volume grid, the transfer-function tables and the image buffers. Every edit that writes or frees this data, such as cutting with a plane or sphere or smoothing a field, must first halt and discard the traced-ahead work. Otherwise a trace can race with the edit or show stale results.

In this file, cut_volume_with_plane, cut_volume_with_sphere and smooth_volume_field each refuse nested edits and then call stop_occlusion_thread() before touching densities. That protects the grid only from the occlusion worker. The ahead-of-time tracer also reads the grid, and nothing here stops it. A cut or blur could therefore change voxels under rays in flight, and those rays, computed from the old data, would still be shown. I add stop_tracing() right before stop_occlusion_thread() in all three, after the refusal checks. That way a refused edit, or a sphere cut whose side is neither 3 nor 4 and so does nothing, leaves tracing running.

Stopping only in low-level helpers like replace_grid would miss these in-place edits, because they never reallocate. So every writer calls it first, as the grid, derived-data, tf-editor, image-buffer and loader code do too. stop_tracing is probably cheap when nothing is running, so the extra calls cost little. A test should edit data mid-pump and check that later images reflect the new data rather than stale traces.